In single-entry books, an invoice paid in cash shows as paid twice. The cash document counts, and so does the journal row the user writes for it. A single-entry firm never transfers cash documents into its journal, so the cash document never drops out. A 1000 invoice paid with one 1000 receipt shows 2000 paid. Each cash payment should count exactly once in single-entry books, and double-entry books should keep their current behaviour.

Today `payments` adds the cash documents from POKLADNA as a source in both kinds of books. A row is excluded only when a journal document named "P-<desk>-<series><number>" exists. The query uses `journal` as the table and adds the `DSTRED` centre match only when the firm is not single-entry. `journal` is probably JDENIK for single-entry books and DENIK for double-entry. In single-entry books nothing ever writes such a "P-" document. The user enters a JDENIK row under the receipt's own number, such as "PD0001", with the invoice symbol. That row already counts through the JDENIK source. So the receipt and its journal row add up, and the "not exists" guard never fires.

I can't repair this by matching the cash document against the user's journal row instead. The user picks that row's number freely, so nothing reliable pairs the two. The better rule is that single-entry books never take cash documents as a source. Their journal rows are the cash payments. In double-entry books the cash source stays as it is, now written directly against DENIK with the centre match, because only that kind of book reaches it. The BANKA source does not change: bank lines count in both kinds of books until their "B-" journal row exists. The header comment describing the sources needs the same split.

A test should post a cash receipt and its matching JDENIK row for one invoice and expect 1000 paid, not 2000. It should also show that a bank line counts before its "B-" row exists and is not counted again afterwards, so the update changes nothing.